The pendant simulator and gadget always declare an 8-byte input report, and a script may queue a `report` of any length without complaint. A real HID host drops reports whose size differs from what the report descriptor declares, so such a script tests something no real pendant could send, and it does so without warning. Scripts and the gadget should let me set the input report's size. A report of the wrong size should be rejected with a clear line-numbered error unless I ask to send it raw. I also want control over whether a zero-length packet follows a report that fills its last packet.

Today `ParseScript` checks each line only for syntax and where setup lines may appear. A `Report` step carries whatever bytes it was given, and nothing compares their count to the input report size. The gadget's report descriptor is a fixed table with a Report Count built from `WheelReportBytes - 1`, so the size it declares can't change. As a result a script can quietly queue reports that a HID host would discard, and the failure shows up later as a report that never arrived.

I want the check to happen at parse time, so the error points at a line number. `ParseScript` and `LoadScript` will take a `reportBytes` that defaults to `DefaultInputReportBytes`. A new setup command, `ReportSize`, overrides it for the lines after it, and `IsSetup` has to accept that command. A single helper, `ReportSizeProblem`, returns an empty string or an explanation, so the parser and anything else can share the same wording. A zero size means "any length", which is what the gadget passes when `--raw` is set. A `raw` field on Step lets one report bypass the check on its own. The other option I considered was to check at send time, but then a long script would fail partway through instead of before it starts. `Zlp` reuses the `on` field the same way `Quiet` does.

On the gadget side the report descriptor becomes a function of the Layout, so its length has to be recomputed wherever the HID descriptor writes it. `EndsWithZeroLengthPacket` goes away in favour of the new zlp setting, and I still need to check what its callers do instead. Tests should pin down several things: a mismatched report is rejected with the right line number, `--raw` lets it through, a `report-size` line changes the expected length for the lines that follow, a size of zero accepts any length, and non-Report steps are never flagged.